The sparkle glints drawn across the generated game art look too thin and stubby. Their cross arms fade out almost immediately and don't reach far enough, so they barely register as twinkles. They should read as brighter, longer star-shaped highlights without changing where they are placed or how big they are set to be.

Glint rotates the offset from the centre by turn into (u, v) and sets reach to a multiple of size, returning transparent when reach is not positive. The arm term takes the larger of two crossed lobes. Each lobe falls off exponentially with distance across the arm, at a rate of 2.2, and linearly along the arm out to reach. That steep 2.2 rate makes the arms hair-thin, and a reach of 13 times size keeps them short. I'll soften the falloff to 1.6 and raise the multiplier to 14. Both are local tuning, so callers don't need different size arguments, and every glint in the art benefits.

The diagonal and halo terms also scale from reach. Their radii grow slightly along with it, but their own coefficients stay put, so the overall star shape keeps its proportions. The reach <= 0 guard still covers zero or negative sizes. This goes alongside other art tweaks, such as the snowflake and tray adjustments in the info panel. A useful check is that a pixel at the centre stays fully bright, and that a pixel just past the old reach along an arm now gets a nonzero alpha.